When the share sheet receives a very large picture, such as a rendered layout of millions of pixels, its preview image view is handed the whole picture. The main thread then draws all of it into a small frame, and the frame that shows the sheet stalls. The preview should look the same as before, the whole picture fitted and centred in its frame, without the main thread doing that heavy drawing. Also, the picture, the status line and the activity buttons should change together rather than in separate steps, so the sheet never looks half-ready.

Today setActivityItems stores the items, clears mWaiting and hands mItems.front().image straight to the preview ImageView. loadView does the same when items already exist. With scaleAspectFit, every time the view draws it scales the full bitmap down into a frame that is probably a few hundred points across. For a picture of millions of pixels that drawing happens on the main thread. It lands in the very frame that presents the sheet or swaps its contents. The picture is much bigger than anything the preview can show, so the surplus pixels are wasted work on the thread that must stay responsive.

My approach is to reduce the picture off the main thread to exactly the preview's pixel size and give the view that smaller image. I need the frame size in points and the screen scale. Those are only known once the sheet is laid out in a window, so I add showPreview. It reads preview.bounds() and window->screen()->scale(). If either is missing, it sets the preview to nothing and waits for layout. If the picture has no more pixels than the frame (width·scale × height·scale), it sets the picture directly. Otherwise it posts a job to DispatchQueue::global(). That job calls reducedPreview and posts the result back to main. reducedPreview builds a bitmap of ceil(size·scale) pixels, places the image with placeContent and scaleAspectFit, and draws it with the view's tint. The result then looks like what the image view would have drawn itself. I split the rows into bands with evenBands and BitmapBands and draw them through concurrentPerform. Each band is at least 64 rows unless the reduced bitmap is fewer than 64 rows high, and there are never more bands than the pool's concurrency. Scaling the pixels myself with a resize routine is an option, but then the sampling and tint could differ from what the view shows. Drawing through the same path keeps the output consistent.

Results can come back out of order, or arrive after the sheet has gone. So each request takes a new ticket, previewReduced drops anything but the latest, and the callback holds only a weak_ptr to the controller. I keep the picture, size and scale I last asked for. If a layout pass asks again with the same values, no second job starts. A relayout at a new size or scale does start a fresh request.

To keep the picture, status and buttons changing together, setActivityItems stays in the waiting state when a reduction starts. It sets mItemsAwaitPreview and holds the status in mPendingStatus. Once the reduced image arrives, offerAwaitedItems clears waiting, shows the held status and refreshes the buttons. waitForItems resets the flag. viewDidLayoutSubviews calls showPreview after placing the preview. If no reduction is under way there, it offers any awaited items, which covers a relayout that makes the reduction unnecessary. loadView no longer sets the image. It also gives the preview the accessibility identifier "preview" so tests can find it.

The header needs the new members, the private methods, a cstdint include and revised comments on setActivityItems. Callers that waited for the sheet's picture may now need the main loop to turn a bit more, and the layout share tests probably need adjusting for that.

A test should show a sheet waiting, then supply a large picture. It checks that the sheet still waits with the old status and that the preview is empty at first. Then it runs the loop until waiting ends, and checks that the status is cleared and the shared item is still the full picture. The preview image should be ceil(frame × scale) pixels in each dimension. Its rendering should match an ordinary image view drawing the whole picture into a frame of the same size. A thin column one pixel wide in the source is a good probe that the sampling matches.